A mod plugin can ask for battery RAM for a cartridge that has none of its own, but the desktop host activates the committed plugins only after the machine is built. By then the cartridge has already been loaded, so the request never reaches the loader and the mod gets no save RAM. Plugins need to be active before the cartridge loads, so that their battery-RAM requests take effect.

Right now `run` calls `build_machine(game)` and only afterwards, when `g_mods_ready` is set, calls `snes_mod_runtime_activate_plugins_c()`. Inside `build_machine`, `SnesInit(image, size)` builds the cartridge. The runtime header says an activation may only register hooks and ask for battery RAM, and that each activation starts with no battery-RAM request. So a size asked for during activation has to be in place before `SnesInit` reads it, presumably through `snes_mod_runtime_synthetic_sram_size_c`. That has to be confirmed in the cartridge loader. With the current order, the loader never sees the request.

I'll move the activation into `build_machine`, right after `msu1_set_rom_path` and just before `SnesInit`, still behind `g_mods_ready`. In `run`, the comment on `build_machine` will note that plugins are activated there. It is tempting to activate before `build_machine` in `run`, but keeping the call next to `SnesInit` keeps the ordering requirement in one place. The C entry point now returns void, so nothing checks a result, and the stub that used to return 1 goes away. Frame blending and run-ahead setup stay where they are. A test should show that a plugin requesting battery RAM yields a cartridge with that much RAM, and that no request is made when mods aren't ready.